This file does not match the project's formatter configuration. Running the formatter over it rewrites several spots: short switch cases written on one line, a small helper spread over three lines, and a build-plan table whose columns sit one space off. That churn makes format checks fail and mixes whitespace noise into every real change nearby. The file should come out of the formatter unchanged, in line with the rest of the sources being brought to the same style, and nothing about the autoplay behaviour should change.

Today the autoplay code puts several short switch cases entirely on one line, label, statement and break or return together. That happens in `build` for `KIND_FARM` and `KIND_TAXC` and in `target_of` for `NEAR_HUB`, `NEAR_FARMS`, `NEAR_OFFICE` and `NEAR_STOCK`. Meanwhile `dist_to` is a one-statement function split over three lines. The `PLAN` initializer also has its third column one space short of where the aligner wants it. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that the code was written by hand against a style the configuration does not encode. The config evidently refuses short case labels on one line and allows short functions on a single line when they fit the column limit. It also aligns the columns of brace-initialized tables. Other sources are getting the same pass: long lines wrapped, trailing comments realigned, includes sorted, one-line `if` blocks expanded. So I will fix this file by running the formatter too, not by editing it by hand.

I could instead loosen the config to allow one-line cases, which would keep the compact `target_of`. But other files in the same pass already expand their single-line cases, such as `add_building`'s `CTRL_MODE_TAXC`. The project has plainly settled on the stricter form, so changing the config for one file would split the style. Adding format-off markers around these switches would have the same problem and is worse for upkeep.

I need to watch that the rewrap keeps every statement and its order. In `target_of`, the `NEAR_FARMS` case uses a comma expression, `farm_centre(x, y), *y += 3`. It must stay a single statement ahead of the `return` and must not be split in a way that changes sequencing. The `NEAR_PYRAMID` case, which has a braced block, stays as it is, and its `pyramid_huts++` side effect is untouched. In `build`, each expanded case must still end in `break`, so no fall-through is introduced. The joined `dist_to` body must be the same `std::hypot` call. The `PLAN` entries must keep their exact order and values, because `PLANSZ` is derived from the array size and the timings drive when things get built.

Nothing else in this file needs to change, and no headers or callers are affected. To check, I would build and confirm the compiled autoplay logic is unchanged, and run the formatter in check mode over the file to confirm it reports no differences. If there is an autoplay run or trace I can replay, its build messages and coordinates should come out exactly as before. That pins down that this is a pure formatting change.